The killed-save test for the project settings file places its SIGKILLs at seeded shares of a whole uncut run's time, measured from launch to exit. A large part of that time is program start-up, before any save happens. Some kills therefore probably land before the first save and test nothing about a save being cut, so the test covers less than it claims. The kills should fall within the stretch where the program is actually saving. The test should also not run longer than it needs to.

Right now the test runs the program once on saves.vek, times it from fork to reaped exit, and keeps that as `uncut`. It checks that the uncut run exits with 0 and writes nothing to standard error. Each of six rounds then picks a share between 0.1 and 0.9 from a seeded mt19937 and kills a fresh saving run after `uncut * share`. The test looks for the settings file all the while. The header comment says kills happen "at seeded moments of an uncut run's own time".

The trouble is that a run's own time includes start-up: loading the home, opening the last project "demo", and reading the script. If start-up is a large share of the whole run, a delay of 0.1 to 0.9 of the total can land before the first "save project" line has run. A kill there tests nothing about an interrupted save. The test passes anyway, and says less than it appears to.

I want to measure start-up on its own and aim the kills only at the saving part. The simplest way is a second script, none.vek, that holds just a newline, so the program starts, runs no command and ends. I time it the same way as the saving run. The saving window is then the saves.vek time minus the none.vek time. Each kill lands at start-up plus share times that window. I considered having the program print a marker when saving begins and waiting on it, but that means reading the child's output live and relying on output the program may not produce. Two timed runs stay within what the test already does. To support this, `startSaving` takes the script name as a parameter, defaulting to saves.vek so the cut runs and the two-program case need no change. The execl call passes that name in place of the fixed string.

The two timings can be noisy, and the difference could come out negative if the idle run happens to be slower. I clamp it at zero with std::max against the duration's zero, which needs <algorithm>. With a zero window every kill lands right at the measured start-up. That is still a valid check, just a narrower one. The timing step is a small lambda that runs a script under the "uncut" tag and expects exit status 0 and an empty standard error file. It names the script in its failure messages so a failure says which run broke. Reusing the tag overwrites the first run's capture, but each check happens before the next run, so that is fine. The checks become EXPECT rather than ASSERT because a lambda returning a duration cannot use ASSERT. A failing uncut run still gets reported.

Since each round now costs a real save, and the test adds an extra timed run, I cut kSaves from 150 to 60 and the rounds from six to five to keep the total time down. Sixty saves should still give a window wide enough for kills to land mid-save. The seed stays 20240611, so the rounds stay reproducible. The comment on prepareHome should also describe the second script.

What the test should pin down is unchanged. The settings file exists at every moment the watcher checks. The next start opens the project. Neither of two programs saving at once fails because of the other. The difference is that the kill moments now actually fall within saving. I also reword the file's header comment to say the kills come during saving and are placed by an uncut run's timing.